Several Oracle function calls still reach the engine's parser without being refused by name. These include functions whose arguments are clauses of their own (JSON_TRANSFORM, XMLSERIALIZE and similar), IGNORE NULLS or RESPECT NULLS written inside the brackets, and NTH_VALUE's FROM LAST. Today they fail in confusing ways. Each should instead give ORA-03001 naming the construct. NTH_VALUE ... FROM FIRST is Oracle's default, so it should be accepted and give the same result as a plain NTH_VALUE. Users should get a clear "unsupported" answer, not a syntax error or a wrong result.

In CallArguments I upper-case the call's name and route a few names, such as JSON_VALUE, JSON_QUERY and JSON_EXISTS, to JsonCall. Every other name but JSON_OBJECT gets its arguments parsed as plain expressions. Functions like JSON_TRANSFORM or XMLSERIALIZE take clauses there: SET '$.b' = 2, or CONTENT NULL. Those fall into ordinary expression parsing and fail as a syntax error rather than being named. I can keep a small table of these names and refuse them before any argument is parsed. I do it right after the name is upper-cased, before the JSON_OBJECT and JsonCall checks. Refusing early is better than trying to teach the expression parser each clause form, because the tree cannot hold them anyway. The broader XML and JSON prefix refusal elsewhere probably works by name in the emitter, too late to help the parser.

IGNORE NULLS is already refused after the closing bracket. Oracle also allows it inside, as in FIRST_VALUE(X IGNORE NULLS). In the argument loop, the same place that checks for USING, AS, FROM or ON after popping the last argument should also check for IGNORE or RESPECT. That case should be refused as "IGNORE NULLS" too, so both spellings give the same message.

After the arguments, NTH_VALUE may carry FROM FIRST or FROM LAST. FROM FIRST is the default, so I skip both tokens with m_k += 2 and keep going to OVER. FROM LAST counts from the other end, which I can't express, so I refuse it with the call's name plus "... FROM LAST". I have to look at the token after FROM before acting. A bare FROM here starts the select's FROM clause and must not be touched. Tests should check that each refused form's error starts with ORA-03001 and contains the expected name. They should also check that NTH_VALUE(X, 2) FROM FIRST OVER (ORDER BY X) returns real rows.